When writing a frame to the peer fails, the RPC connection carries on as if nothing happened. The failed write may still have sent part of the frame, and the peer then reads whatever we send next as the rest of that frame. After that, every message on the stream is garbage. A failed write should end the connection cleanly, the same way it ends when the peer dies, and it should leave a warning in the log. The sent-byte counter should count only frames that actually went out. The failure path also needs to be testable.

Today three places write frames: Call, SendRelease and SendReply. Each one takes sendMu_, calls SendAll on fd_ and updates bytesSent_, but they don't agree. Call adds the frame size to bytesSent_ even when SendAll returns false. The other two add it only on success. Beyond that, none of them does anything about a failure. Call hands `sent` on so the caller's reply handling can react, and SendRelease and SendReply drop it silently.

The real problem is that the stream is framed. SendAll returning false doesn't mean nothing went out. It can fail after some of the frame was written. The next frame from any thread then lands right behind those partial bytes, and the peer's FrameDecoder reads it as the tail of the earlier frame. From then on nothing can be trusted. The only honest response is to stop writing on this socket altogether and let the connection die.

I'll merge the three writers into one helper that takes the finished frame and returns whether it went out whole. On success it counts the bytes. On failure it saves errno first, because the calls that follow may overwrite it. It then calls shutdown(SHUT_RDWR) on the socket while sendMu_ is still held, and logs a warning with the connection's name. Doing the shutdown under the lock matters. Without it, another thread waiting on sendMu_ could get in and push a whole frame behind the partial one before the socket closes. I'm using shutdown rather than closing the descriptor. fd_ owns the fd, and the reader may be blocked in poll or read on it right now, so a close could free the number for reuse underneath it. I'm also not calling Shutdown(why) directly from here. It probably does broader teardown, such as failing pending calls, and running that under sendMu_ looks risky for lock ordering. That needs checking.

shutdown is enough on its own. Once the socket is shut, ReadLoop's read returns 0 and takes the existing "peer closed the connection" path into Shutdown. ReadReply sees the same 0 and breaks out. So the connection ends exactly as on the peer's death, and whoever is waiting on a reply gets the usual failure. Call keeps its `sent` flag and stays the same apart from how the bytes are counted.

I also need the failure to be reproducible. The poll and read calls in ReadLoop and ReadReply should go through orvsys::Sys() so tests can substitute them. SendAll should probably write through the same table too; that needs a look. The DDE transport has the same flaw in FlushLocked. A send error there just drops the buffered output, and the comment assumes the peer is gone. It should shut the socket as well, and log anything other than EPIPE or ECONNRESET, since those two only mean the peer left. That file's other socket calls should move to Sys() in the same pass.

A test should make a send write part of a frame and then fail. It should then check several things. No further bytes reach the peer, even when another thread sends concurrently. The reader ends the connection through its normal shutdown path. A waiting Call gets its failure. A warning is logged. bytesSent_ does not include the failed frame. A second test should confirm that SendRelease and SendReply hitting an error close the connection in the same way.